A batch run of the link program always writes the report file, and it says nothing about whether the aggregated amounts look right. Users who want to check the numbers before producing a report currently have to write one first. They also get no warning when the aggregation looks inconsistent, for example when accounts that the edition's default mapping names are not handled as expected. A batch run should be able to stop after aggregating and show the amounts, with no report path needed and nothing saved. Every successful run should also report any warnings the checks find. The GUI should behave as it does today.

Today `ClLinkApp::AggregateAndWrite` follows one fixed path. It copies `conditions.OutputPath` into a 260-byte buffer and refuses a path that does not fit. It then aggregates with `AggregationEngine`, and `ReportFileBuilder::WriteReport` writes the file. Nothing about the aggregation is shown to the user. The amounts the engine walks are not kept anywhere the app can read afterwards, so neither a preview nor any after-the-fact check can be built.

The front-end interface already separates GUI and batch behaviour, so that is where the new decisions belong. I give `RunFrontEnd` a `PreviewOnly()` and a `ShowAggregation(preview inputs, warnings)`. Both default to doing nothing, which keeps the GUI unchanged. `BatchFrontEnd` overrides them: `PreviewOnly()` is driven by the launch options' preview setting, and its `ShowAggregation` prints the preview to standard output and the warnings to standard error. The app only asks the front end. It does not branch on the launch mode itself, which keeps the batch/GUI knowledge out of the core run.

To have amounts to show, the engine needs somewhere to record them. I add a `WalkedAccounts` built from `mapping_` and hand it to the engine through `SetWalkedAccounts`, a non-owning pointer. I considered reading the amounts back out of `ReportFileBuilder` instead. That does not work for a preview, because the builder never runs in that case. The walked accounts exist in both paths.

In the preview path the output path is meaningless. I skip both the length check and the `memcpy` when `preview` is set, so an empty or very long path given with `--preview` does not cause a false refusal. Once aggregation succeeds, the preview ends the progress display, calls `ShowAggregation`, and returns true without writing. The normal path calls `ShowAggregation` after `EndProgress` and before the written/failed message boxes, as the interface comment asks. It does this even when writing fails, because the aggregation itself succeeded. An aggregation failure returns earlier, exactly as before, with no showing.

`ShowAggregation` on the app builds two input sets. One feeds `ReportChecks::Warnings`. For that it needs the codes the edition's default mapping file names, so `DefaultMappingFile` gets `NamedAccountCodes(edition, ug30)`. It reuses the existing `Read` with a throwaway list and a callback that collects the codes, and returns an empty vector when the file is unreadable. The other set feeds `ReportPreview` and carries a heading. The heading is the caption, company name, period, the start and end months with "月～" and "月", and "税込み" or "税抜き". It is in code page 932 like the rest of the messages, which is why those literals are in that encoding. `netAssets` and `taxIncluded` come from the sheet's integer fields, and the two structs share them.

Tests should pin down several things. A batch preview with an over-long or empty output path still succeeds and creates no file. A preview calls `ShowAggregation` exactly once, after the progress display has ended, and never reaches `WriteReport`. A normal batch run calls it once before the completion box, including when writing fails. The GUI front end shows nothing. `NamedAccountCodes` returns codes in file order and is empty for a missing file. The heading text for a known set of conditions should also be checked byte for byte.